Several source lines run past the project's usual line length. Examples are the argument checks at the top of MeshScene, its declaration in the header, and a few throw statements and calls elsewhere. Trailing comments in TDrawOptions also sit at an uneven column. The code should be laid out to the project's formatting style so it reads and diffs cleanly. No behaviour or message text should change.

MeshScene starts with three one-line guards, each a condition followed by a throw of std::invalid_argument on the same line: a missing vertex array, missing corner arrays, and more than INT32_MAX vertices. Further down, the check that a face has fewer than three corners is written the same way. These lines run long. I will put each throw on its own indented line under its if, which matches how the nearby index-range check is already written. The conditions, the order of the checks and the exact message strings stay as they are, so callers see the same exceptions. The other long spots get the same treatment: the wrapped MeshScene and RenderDrawing declarations, the EngineDrawing assignment, the TOutOfMemory message, and the view errors in ViewFrame and MakeView.

I prefer running the formatter over hand-editing only the worst lines, so the whole set ends up consistent. That includes the TDrawOptions trailing comments, which, apart from the view line's, move to one column with at least two spaces before each comment marker. Some lines may still look long afterwards, such as the FeatureDrawing ternary; I will leave whatever the formatter accepts. Since nothing semantic changes, no new test is needed. The existing tests that assert the MeshScene messages, such as "face N: K corners (at least 3 needed)", should pass unchanged, and a build confirms the wrapped declarations still match their definitions.